Renaming a form control leaves gaps in what the rename checks and rewrites. References written as MainForm().ControlName are not renamed, even though MainForm.ControlName is. The rename also accepts a new name that hides something the form's code uses: a VB or VBA library name such as Format or MsgBox, including suffixed forms like Format$, or a public Enum. It refuses names it should allow: one that only a Type bears, and one the form uses only where a procedure declares its own variable or parameter of that name. These checks should reflect what the control would actually hide.

Right now the Renamer rewrites a reference when the object touching the member mark is the form's own name, a form variable, or a Function or Property Get that answers the form. The last case only works without parentheses. When the object is ")", NamesTheForm sees a token that is not a Name and returns false, so MainForm().ControlName is left alone. The project already gathers these functions from FormFunctions, but it puts them into formVariables together with the variables. The reference check cannot tell a function from a variable, and only a function can legitimately take empty parentheses. So I want to keep a separate formFunctions list in Rename. FormVariables fills that list from its output parameter and also copies the same entries into names. RenameLines extends both lists when a module has functions of its own. A new CallsFormFunction looks back from the ")" and requires, in order, a "(", a Name in formFunctions, no local of that name, and no member mark in front. With that, Obj.MainForm().X and a shadowing local are both left untouched.

The clash check is too blunt. LookAtName sets mUsesNewName for any bare use of the new name, wherever it appears. But inside a procedure that declares a variable or parameter of that name, the use refers to the local, and the control would hide nothing there. I can only tell once the procedure is over, because Dim statements can come after the use. So uses inside a procedure go into mProcedureUses, and EndProcedure decides. If the locals contain the new name, the uses count for nothing. Otherwise they set mUsesNewName. EndProcedure already walks mLocals looking for the local clash, so I will turn that loop into the ownName test and keep recording the clash only when mRefers is set and no clash has been found yet. The parameter list is read on the declaration line before mInProcedure becomes true. Uses there go into mDeclarationUses, and the procedure takes them over when it starts. A parameter named like the new name therefore lands in mLocals and cancels its own use.

A type suffix must not hide a use. Format$ is the library's Format, so for Name tokens I drop a trailing character that is not a name character, checked with code::IsNameChar, before comparing.

In CheckNewName, a Type's name sits in a separate namespace. A control bearing it hides nothing, so the declarations-section check skips Kind::Type. ProjectDeclarer, on the other hand, should include Kind::Enum, because an Enum name the form's code uses (for example in a qualified Enum member) would be shadowed.

The library is new ground. I will put a table of VB and VBA functions, statements, objects and constants into its own unit, with Find and Described. CheckNewName will refuse with a message that names the entry, what kind of thing it is, its library, the form, and the control that keeps its name. I will run this check whenever the form's code uses the name, not only when a project exists, since the library does not depend on the project. The header comment on CheckNewName and the one on Rename also need updating to describe the new behaviour. Another file's DeclaresMember gains a types flag so its callers can make the same Type distinction.

Tests should cover the following. MainForm().Text1 is renamed, but Other.MainForm().Text1, and MainForm() where a local shadows it, are not. Renaming to Format is refused when the code calls Format$. It is accepted when the only use is inside a procedure with a parameter or a Dim named Format, including a Dim that comes after the use. A name borne only by a Type is accepted. A public Enum name used by the form is refused.